The sky box and the mover brushes each carry an identical hand-written copy of the GL_TRIANGLES batching logic. That logic starts a new batch when the texture or batch flags change, sets the render mode, culling and texture, and closes the batch at the end. Any fix to one copy can easily miss the other. The wanted outcome is one shared implementation that both drawing paths use, with rendering unchanged.

DrawMoverBrush and DrawSkybox keep three locals, open, batchTexture and batchFlags. For every visible triangle in the pass, each function closes the current glBegin block when the texture or the kTriangleBatchFlags bits of the merged flags differ. It then sets the render mode from RenderModeForFlags, enables or disables GL_CULL_FACE according to PF_TwoSided, binds the texture, and opens a new GL_TRIANGLES block. After the loop, each function ends any block still open. The two copies match line for line. I'm moving that state and logic into a small struct declared next to MergedTriangleFlags, with a Next method that takes the renderer, the triangle and the merged flags, and a Finish method.

I'm not using a callback or iterator that owns the whole loop. Each caller still sets its own per-vertex colour and texture-coordinate offsets between starting the batch and emitting vertices, so the loop body has to stay with the caller. Finish must clear Open so that a second call does nothing. Next's early return has to check the same three conditions as before, and it stores only the masked flags. A first triangle with a null texture still opens a batch, because Open starts false. The mover path must still call Finish before glPopMatrix. A test should check that glBegin/glEnd pairs stay balanced when the pass has no visible triangles and when the texture or flags alternate.